The spool tests check each file's state by comparing against the display texts the list shows (Printed, Failed and so on). A file's state is really a fixed set of conditions, not wording. A reword or translation of a status label can break the tests and any logic that reads state back from the text. The report-job cycle tests should instead assert a file's state as a proper value, the same way the other cycle tests will. Display text should stay a concern of the view only.

Right now the report-job cycle tests include engine/StatusTexts.h and compare harness.statuses(2) against a QStringList built from StatusText constants, such as StatusText::Printed or StatusText::Failed. So what the harness reports per file is the very string the list shows to the user. Every test here that asks "did this file print" or "did it fail and stay" is really asking "does the row read this exact text".

That is the root of the problem. The state of a file is a small closed set: ready, being added, printing, printed, failed, not a plain file. Carrying it as text means equality depends on wording. It also means the tests have to reach into an engine header only to learn what the labels say. I want the state held as an enum, FileState in core/FileState.h. The harness's statuses() should then hand back a QList<FileState>, and the label becomes something derived from the state at display time.

I could keep the strings and just compare against the StatusText constants more carefully. But that changes nothing about the coupling: a translated build would still produce different strings, and the engine would still be reading meaning out of text. Putting the type in core rather than engine fits better. The cycle tests, the journal test and this one all need it, and none of them should need the engine's text table for that.

In this file the edits are mechanical but must be exact. The include of core/FileState.h goes in front of core/OutputNotes.h to keep the block sorted, and the StatusTexts include goes away. Each expectation becomes QList<FileState> { FileState::Printed } or { FileState::Failed }. That covers the designer-open case, where the job must show Failed and stay in the folder until retryNow() and waitForCycle() produce Printed. One point to check is how gtest prints a QList of an enum when an expectation fails. Without a printer it probably falls back to raw bytes, so a PrintTo or stream operator for FileState is probably worth adding to the test support.

Beyond this file, the same conversion runs through the raw-printer cycle tests, the spool cycle tests, the formatted-output tests and the print journal test. They use the count constructor, QList<FileState>(3, FileState::Printed), and build an expected list that mixes Printed and NotAPlainFile. The spool cycle tests also need the recorded snapshots taken during printing to become QList<QList<FileState>>. While in there, the polling test stops inferring the timer's next step from pendingCount() being -1 or 1 and asks manager.nextTick() for CycleTimer::Next::Poll or Look. That is the same idea of a real value replacing a magic encoding. pendingCount() is still checked where a real count is meant.

What the tests should pin down stays as before, now in terms of state. The example job prints through its layout and empties the folder. A missing layout falls back to the slot's own raw mode. A job without its report end prints the slot's way. A report job waits as Failed while the designer is open and prints on the next cycle. A PDF slot writes the report as a PDF containing the job's values. None of these outcomes should change; only what is being compared does.